The current search condition lives in a global, Processing::SearchStr, declared in data/SearchState.h. Every main window and every test shares it, so tests have to reset it by hand in init and cleanup. A value left over from one test can also leak into the next. The search condition should belong to the window that owns it. A fresh main window should start with an empty condition. The search dialog should report the condition it builds to its host, not write it into shared state.

Right now the search dialog builds the SQL condition and passes it to the host through setsearch. The condition itself ends up in the static Processing::SearchStr. The dialog tests assert on that global. So do the main-window tests for searching, back/forward history, deletion and start-up. One start-up test even puts " left over" into the global before making a frmMain, to check that construction clears it. The deletion tests clear the global in init and cleanup. All of that is a symptom of the state being global and not owned by any window.

I'll move the string onto the host. SearchHost gets a SetSearchStr override alongside setsearch, InitForm and UpdateList. frmMain keeps a SearchStr member, which the tests read and write directly as m_main->SearchStr or window.SearchStr. I'm not just resetting the global in more places, because that keeps the coupling and the fragile cleanup. I'm also not folding the store into setsearch. setsearch already has its own job, which the dialog test records as a call. A separate setter lets the recording host capture the value without changing the expected call sequence. SearchState.h should then have no users left, but I still need to check the rest of the project.

The dialog test has to pin down a few things. After a successful search, the host's SearchStr equals the expected condition and the calls stay setsearch, InitForm, UpdateList:-1. When the reload fails, SearchStr stays empty even though init seeded it with " ( earlier ) ", and there are no calls. The main-window tests should check that a new frmMain starts with an empty SearchStr, that Back and Forward restore it, and that cancelling the dialog leaves it unchanged.